There is no way to practise a single stage. Players who want to drill a hard stage have to play through the arcade chain or a stage-select run that counts for score and progress. They want to pick any stage they have reached and retry it at once, with no score or progress at stake.

Today MainMenu offers runArcade, runStageSelect and runScoreScreen. Every play goes through paths that count toward score and progress, so there is no sandboxed retry loop. I am adding a runPractice entry that takes a setup (stage and lives) and loops: it restores the game random state captured at the start, so each retry replays the same draw. It resets lives and score and records the try as a practice replay, keeping it apart from scored runs and only when it lasts long enough. It repeats while the seam reports a retry request and no quit is pending. A lives value of zero stands for effectively unlimited.

The other piece is which stages are offered. I give that a small accessor, practiceStages. It returns 9 once progress is at least 8, and otherwise returns progress itself, so only reached stages show. The stage-select screen uses it to check the preselected row, falling back to stage 1, and to bound the panel. A test should pin that mapping at the boundaries, which are progress of 7, 8 and 9. It should also check that a retry restarts from the same random state and leaves recorded progress and high scores untouched.